Alerts whose alternate button throws work away ("Discard") still give that answer when the user presses Esc or closes the window. Esc and the close button should give the answer the question chooses for Esc: by default the alternate button, but the default button for destructive alternates. Test scripts also need a way to answer "the user pressed Esc" and get the same result the window would give.

Today a question has only two answers, default (1) and alternate (0). The message box marks the alternate button as its escape button, so Esc always declines. In the modal-question layer, both askQuestion and runDialog return whatever the test responder gives, unchanged. I am giving ModalQuestion an escapeAnswer field, which counts in sameAs. The system alert, the skinned panel's window and the close-button path each honour it. A script then needs a way to say "Esc". Making scripts look up escapeAnswer themselves would copy the window's rule into every test. Instead I add a sentinel, kEscapeKey (-27), and convert it in one helper, scriptedAnswer. Both responder paths call that helper, so a script's Esc resolves just as the real window's Esc would.

Edge case: a question with no alternate button always escapes to the default answer. Tests should cover three things. A scripted Esc gives 0 for a plain alert and 1 when Esc keeps the work, and that holds for the blocking and the begin-style call alike. The recorded escapeAnswer is correct. Real Esc, close and Discard clicks give the expected answers on both the system alert and the skinned alert.